The TCP resend test depends on the real clock. It makes the first answer arrive 300 ms late, against a 200 ms query limit, and then only checks that at least one duplicate was sent. On a slow or busy machine, the timing between the reader, the simulator and the clock can shift, so the test can flake. It also says nothing about exactly when the resend happens or what is resent. I want the test to be fully deterministic. It should show that the request is not repeated before the query time runs out, that it is repeated once that time passes, that the repeat is the same request, and that a refusal still ends the read at once.

Today the test injects a Delay fault on the first GetStateRec and calls PufReadAnswer synchronously. It then expects PLF=123.5 in the answer and a DuplicateCount of at least one. The refusal case also calls PufReadAnswer directly and expects an empty string. PufReadAnswer measures its window with GetTickCount64 against kAnswerWindowMs, and the query limit is kTransactionLimitMs of 200 ms. Everything the test relies on therefore depends on how much real time passes between threads it does not control.

Widening the margins, with a longer delay or a longer window, would only make failures rarer and the test slower. The cleaner fix is for the read to take its ticks from a clock the test can move. I am switching PufReadAnswer to a 32-bit GetTickCount and making kAnswerWindowMs a uint32_t. The window then works in unsigned 32-bit arithmetic, where the difference from start survives a wraparound. I am updating the comment to say so. This probably also lets a test-set tick source return plain uint32 values. The hook for that source, and whether GetTickCount here goes through it, still needs a look.

With the clock standing still, a Delay fault no longer means anything, so I am using a Silence fault instead. The first request goes unheard, and only the passing of the query time can send it again. The read runs on std::async while the test waits for the simulator to count one GetStateRec. The test then moves the clock 199 ticks and checks that the read is still pending and the count is still one. It moves one more tick to reach the limit, and then the answer arrives.

There are a few edge cases. With a frozen clock, a broken read would block forever, so each wait on a read is capped in real time. On expiry, the test moves the clock 100000 ticks, past every window, and records a failure so the future can finish. The tick source has to be reset even when an ASSERT leaves the test early, so I restore it from a local object's destructor. The lambdas capture the tick counter by reference, so it must stay atomic.

The test pins down several things. The request still leaves only with the read, so the count is zero after PufSendCommand. There is no resend at 199 ticks and exactly one at 200, which makes exactly two GetStateRec lines in total. The two raw lines are identical. Finally, a refused SetTRRS returns an empty answer with the clock never moved and is sent only once. This needs the simulator's WaitForCount, Lines and Silence fault, which I still need to check exist in the form I am using.